Books that end their lines with a bare CR, as old Macintosh text files do, show up as one long run of text, with the CRs kept as ordinary characters inside lines. A CR standing alone should end a line the same way LF does, so these books lay out line by line. A CR directly before an LF should still count, together with that LF, as a single line break.

Right now the line breaker in breakLinesInPlace ends a line only on '\n'. breakLength only knows CR LF and a bare LF. So a CR that is not followed by LF is copied as text and stays in the line ("a\rb" comes out as one line with a CR inside it). I am changing breakLength so that a CR alone returns 1. That way a run of breaks mixing CR, LF and CR LF collapses as a single break. In the main loop, a CR that is not followed by LF, or that is the last byte, writes '\n' just as LF does. A CR that does come before LF is left as it is, so CR LF still reads as one break.

The chunk cleaner, the chunk cutting and the chapter reader have to agree with this. A CR at the end of a piece can only be judged once the next byte is known. The tests need to cover "a\rb\r\r\nc\r" breaking into a, b, c and CR LF staying one break. The fuzz case should now read back with no CR in it.